The run driver is hard-wired to how evaluation gets observed. Trace and derivation recording are passed in as optional pointers, and the progress line only hears about evaluation through the trace. So showing progress makes a trace get kept even when --trace was not asked for. Tracing, progress and --explain should each be switched on only by its own setting and work independently of the others. The output file, the diagnostics and the out-of-memory message must stay exactly as they are. That message text should be defined in one place, not repeated.

Right now `evaluateProgram` hands everything to a local helper, `evaluateRuleLines`. It parses the rule lines, checks them and calls `evaluateRules` with a `Trace*` and a `DerivationLog*` that may be null. The trace pointer is non-null when `settings.trace || progress.shown()`, and the progress line is set as the trace's listener through `setListener`. So progress is a passenger on the trace: showing the progress line means a `Trace` gets filled during evaluation whether or not anyone asked for it. Derivations are passed only when `explaining`.

I want evaluation to tell whoever is listening through one `EvaluationContext` built around `warnings`. `listenAsAsked` will add the trace only under `settings.trace`, the progress line only when it is shown, and the derivation log only when `settings.explain` is non-empty. That is probably the same condition as `explaining`, but I will confirm it where `explaining` is computed. I considered keeping the pointer parameters and just splitting the progress listener off the trace. But each new observer would then need another parameter on `evaluateRules`, and a list of listeners avoids that. Parsing and checking move up into `evaluateProgram`, because `wellFormedRules(parsed)` gives me the `rules` that `writeExplanations` now needs alongside the derivations. The ordering still comes from `orderRules(parsed)`.

Declared tuples become a method on the log: `derivations.recordDeclared(knownRelations, program.tupleLines)`. The `std::move` goes away, so I need to check whether the new signature takes the lines by const reference. If it does, an extra copy is not made behind my back. The output side drops the `app/relation_section.h` include. Writing the relations becomes a small local `writeRelations` that emits the blank line itself and then calls `writeRelation` from `relation/render.h` for each relation in list order. Because of that, the separate `'\n'` after `echoRules` must go, or the file would gain a second blank line.

The out-of-memory text "Elfogyott a memoria!! " is currently a literal at the `fail` call here and also a constant in another file's anonymous namespace. That constant leaves the anonymous namespace, and I will use `outOfMemoryMessage` here. I still need to make sure it is declared in a header this file reaches, so both places share one definition. The work-limit message stays where it is. Alongside this, `integer_value` moves from algebra to relation and loses `integerText` and `isWholeNumber`. Any callers of those two need a look so they find them wherever they end up.

For edge cases, the main one is progress shown with `--trace` off. The progress line must still advance through evaluation, and now it has to do so as its own listener, with no trace involved. With `--trace` on and progress hidden, the trace must hold exactly what it held before. An empty rule list must still produce the blank line followed by the relation blocks. A run whose rules fail the checks must still evaluate only the well-formed ones and report the same warnings. Under --strict, the refusal path is untouched.

Tests should pin the output file byte for byte against current behaviour, especially the single blank line before the relations. They should check that a run with progress but no trace records no trace entries. `--explain` output should be unchanged now that rules are passed in. The out-of-memory path should still print the same text with the activity from the run phase.